Our tests each set up their own isolation by hand. One builds a temporary program folder under a given name. Others change the default locale or pin the clock and then restore them at the end, and that restore step is skipped when a check fails partway through. We want one common setup that every test uses. It should give a private program folder and restore any locale or clock it changes, so that no test leaves state behind for the next one.

Today the user-state tests here each build a test::TempProgramFolder named "tester". They then write files into pf.data() or "DATA/…", and read them back through test::fileBytes. The other test files follow the same pattern with their own manual steps. The date tests save a QLocale, call QLocale::setDefault and Clock::setFixed, and then call Clock::reset and restore the locale at the end. A failing QCOMPARE returns early, so that cleanup never runs and the next test starts with a fixed clock and the wrong locale. The fix I want is a single test::Fixture that owns the temporary folder and undoes setLocale and setClock in its destructor. Patching each test with its own guard object would repeat the same code in many places, so one type is the better choice.

In this file the change is just the constructor: every TempProgramFolder becomes a test::Fixture. pf.data(), pf.writeFile and the other calls stay as they are. The "tester" name is no longer passed, but the tests still expect files named tester-list.tmp and tester-s.tmp. So the Fixture probably sets up that user name by default, and I need to confirm that. The settings tests call useIni, which needs settingsFile() and writeFile on a const Fixture. The old prompter and launcher helpers move out of testsupport, so their includes will need a look. The tests should still pin the exact bytes written, the read-back behaviour, a missing DATA folder, and a write-protected list file.